A story can only be played from an unpacked folder today. Handing the player a zip of the story fails with "is a file, not a story folder", so every story has to be extracted before anyone can play it. The player should accept a zip archive wherever it accepts a story folder. Scripts, pictures and sounds should come straight from inside the archive, and large or unusual archives should be held to limits. Errors should name the file as "archive:path", never an absolute location, and should explain clearly why an archive or an entry cannot be used.

Right now `StoryFiles` assumes its root is a directory. The constructor canonicalises `root_` into `realRoot_`. `locate` checks the story path for an absolute start, a drive letter and names over `NAME_MAX`, then calls `walk` over the real disk. `lookup` stats the resolved path, and `readAll` opens it with `O_NONBLOCK`. When the root is a regular file, `realRoot_` ends up pointing at something that is not a folder, so every look-up fails. Nothing in this class can reach bytes that are not files on disk, and that is the whole gap.

I want the constructor to check the root first. If `stat` shows a regular file, it marks the instance as a file, opens a `StoryArchive` with the caller's `ArchiveLimits`, and keeps any failure text in `archiveProblem_` instead of throwing. That way the launcher's `notAStory` can build one clear line, either "not a story folder or a zip archive" or the archive's own complaint. In that branch I skip `canonical` altogether, because nothing below the file is looked up on disk. The root could have been unpacked to a temporary folder instead, but reading entries from the index keeps the limits meaningful: only indexed entries are ever unpacked, and their sizes are bounded.

`locate` keeps all of its existing path checks and only branches once the parts are split. An archive's index already knows its files, so `locateInArchive` replaces `walk` and counts one `kNameLookupWork` of work. It reports a folder as `Problem::Folder` and an entry the archive refused as a new `Problem::Refused`, carrying the archive's reason. The real path becomes the archive's real path, a colon, and the entry path. `reasonOf` needs a `Refused` case, plus an overload taking `Located` so the entry's own reason reaches the message. `lookup` can no longer stat an entry. I give it the entry size from the index, and the archive's mtime, device and inode, since an entry changes only when the archive does.

Error text matters. The picture code already says that reports name the file as the story does, so `reportName` prefixes the archive's name to the story path, or the file's base name if the archive failed to open. I use it in `readAll`, in `source`, and in the picture and decode errors elsewhere. `readArchived` reserves the index size up front, and on failure it swaps the buffer away so no half-read entry is kept. The picture path gets a small `readStoryPicture` switch, and the prefetch lambda now captures `files` and `path` by value. That probably needs `StoryFiles` to copy cheaply, with the archive shared between copies, and I still need to check that in the header.

Sound is awkward because SDL wants a file. I add `source`, which returns a display path and, for archives, a `read` callback that captures a copy of `*this`. `Backend::playSound` gains a `ReadBytes` parameter. The SDL back end loads from `SDL_RWFromConstMem` when it gets one, and the old two-argument form forwards with `nullptr`. `list` gives a folder listing for both kinds of root. Look-ups ignore case, so in an archive I gather files under every spelling of the top folder, preferring the exact spelling, and then sort and deduplicate them.

Tests should cover several things. A zip root plays `script/apex.txt`. Look-ups ignore case inside the archive, and a folder entry reports "It is a folder". A refused entry's reason appears in the `EFOpenError`. Messages read "name.zip:path". A non-zip file gives the "not a story folder or a zip archive" line. `lookup` returns the index size with the archive's identity. Listings merge folders that differ only in case.